When the program writes a structure together with Chimera or PyMOL scripts, a script can still land on a file it must not replace: the input (through a link or under another name), the structure just written, or the other script. Once the structure is in place, checks made afterwards can give the wrong answer. And if one script fails, the other is not even tried. Unsafe scripts should be refused before any file is replaced, and each script should succeed or fail on its own, with every failure reported.

Today `Writer::write` runs each writer in turn on the same path, and the first exception stops the rest. The only guard is inside `PyMOL::write`: it refuses a script whose path is marked irreplaceable, meaning the input under that exact name. A script that is a link to the input or to the output passes that guard, as does one that collides with the Chimera script. Order is the real cause. The structure writer may replace the input file and take its inode. After that, a comparison of the script against the input or the output by file identity no longer means what it did. So I decide every script's fate before the structure is written, while every file is still as it was. I store a refusal reason per index, check it against the irreplaceable mark, against `sameFile` with the output path, and against `sameFile` with each earlier script's target. Then I write the structure. If that throws, the exception propagates and no script is written.

Each writer needs a `target(path)`. PyMOL's becomes `scriptPath(path, extension)`, and its own isMarked check moves here. Chimera and the base interface probably need the same change. I also need to check that the constructor really puts the structure writer first. Script failures, refusals included, are collected into `Tools::FileErrors` and thrown after the other scripts are written. That type derives from `runtime_error`, not `FileError`, so Workflow needs its own catch to report each path. Tests should cover three things. First, a script that is a link to the input, a link to the output, or the same file as the other script is refused. Second, when one script fails, the other is still written. Third, when the structure fails, no script is written.